The source tree isn't formatted consistently. Some files still use a narrower line width and put short `case` bodies on the same line as their label. Other code wraps at a wider width and gives every `case` body its own lines. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits.

I'd like the decoder, the reader and the sequencer tests brought into the one house style. Behaviour must stay exactly the same, so that later diffs show only real changes.

The pressure-myograph decoder shows both style problems. The `kModelCodes` table, which maps the model byte of the digital-state answer to a model code, is packed three rows deep to fit a narrower width than the rest of the project uses. In `PressureMultiMyographK4x::Decode`, the first switch gives the bytes each answer needs, and a shorter report is not decoded. Almost every label there has its assignment and `break` on the same line. The second switch, which fills `pingValue_`, `status_`, `constantFlow_` and the rest, mixes both forms. Some labels are one-liners and others are spread over several lines.

The cause is plain drift. These lines were written by hand, or under older formatter settings. The wider code elsewhere wraps near 120 columns and never puts a `case` body on its label's line. Since the formatter doesn't agree with the file as it stands, whoever next touches `Decode` would get this noise in their change.

I'll settle it by running the formatter, not by hand-tweaking. The model table reflows to two rows at the wider width. Every `case` in both switches gets its body on its own lines, including the ping, status-byte and constant-flow answers and the final `default`. The comment `// kReplyNoData` stays beside that last `break`.

I'm tempted to replace the needed-bytes switch with a lookup table, since the expanded switch is now long. I'll pass on that, because it would turn a whitespace-only change into a behaviour change. For the same reason, every value stays exactly as it is:
- the sizes 15 or 11 depending on `reports64_`,
- the 64 and 36 for the fast and slow blocks,
- the shared 19 for pressures and targets,
- the 3 for `kReplyNoData`,
- the `0x80000004u` literal.

The `in_.size() < needed` guard and the `return true` at the end are untouched.

The same rules apply to the other files in this sweep. In the reader:
- `ZonesOf` collapses to one line because it now fits.
- The long `ReadLe` conditions rewrap at the wider width.
- The `FixedRecords` template arguments break one per line.
- The `switch` statements in `HeaderText` and `RecordBlock` get one statement per line.

In the sequencer tests:
- The `Call` helper's string building rewraps.
- Its `case` labels get their bodies on separate lines.
- Aggregate `Case` initializers that no longer fit put each leading field on its own line.

I still need to check whether other files in the project carry the same one-line `case` habit, so the sweep doesn't stop half done.

No new test is needed, since nothing about behaviour should move. The existing decoder, reader and sequencer tests should pass unchanged. The real guard is that running the formatter again over these files produces no edits. A formatting check in the build would probably pin that down better than any unit test.